The report dialog offers only two output formats, .txt and .csv, and the file-writing helper hard-codes that choice. Users want a JSON report as well, for other programs to read. Saving should write whatever bytes the selected format produces, so that adding a format takes no change here.

Right now writeReportFile takes a bool csv flag and a producer that emits UTF-16 pieces through ReportOutput. The writer converts each piece itself, calling csvFileBytes or textFileBytes depending on the flag. That binary choice is the obstacle: a JSON report is UTF-8 and is not made of text rows at all. Adding a third branch here would spread format knowledge into the UI helper. I'd rather have the format-owning code hand over finished bytes. So the signature drops the bool, the producer takes a ReportBytes sink, and the file writer just fwrites each std::string_view. The header then includes report/ReportFormat.h instead of ReportWriter.h, and the TextFile include goes away on the implementation side.

Callers need updating. The report dialog probably passes the csv flag today and should instead call the selected format's write function. The dialog's radio buttons also have to come from the format table rather than being hard-coded txt and csv buttons. Short writes must still set written to false, and a failed close must still be reported. A test should check that the bytes from the producer reach the file unchanged, and that a failed write gives a non-empty reportWriteMessage.